The clDateiIO tests are a long row of small cases. Each one builds its own temp folder and opens its own file to check one thing, and the file keeps a private copy of a helper that catches the raised AutomationError. Other test files repeat that helper or write the try/catch by hand. I want the suite reorganised into fewer, broader scenarios that share setup, with the error-catching helper shared across test files. No behaviour may lose coverage. The suite should also check more than it does now: that refused calls leave the open file's position and bytes untouched.

Today the file defines a local `ErrorOf` that runs an action, returns the caught AutomationError, and calls ADD_FAILURE when nothing is raised. The FilePosition tests solve the same need differently, with a hand-written try/catch and FAIL. I will move the helper into a shared header under the fakes folder and use it from both files. It will have two flavours: one returns the whole error, so this file can compare number, source and description, and one returns only the number, which is all the FilePosition check needs. The call sites here then change only the helper's name.

Beyond the helper, most tests differ only in one or two calls after an identical open. I will group them by scenario rather than by member. The first group covers opening, closing and destroying. The existing open loop over read-write and read-only already runs twice, so I close the file at the end of each pass. The first pass sets AutoFlush to true before closing, and the second pass checks that it reads false after reopening, so the reset-on-close test becomes part of that loop. After the loop I open one more file, keep its handle, and let the object go out of scope. Asking `rawfile::FileSize` on that handle must then give -1 and a nonzero error, which is what the old destroy test checked.

The second group covers misuse of an open file: a second open, a seek before the start, and read counts of 0, -1, INT32_MIN and INT32_MAX. These used to be spread over three tests, each with its own file, so no one file was shown to survive all of the refusals. Now they run in a table against one file that already holds "0123456789" with the pointer at 6. Only the open and seek cases carry the "Win32File Object" source and a fixed description (45601, 45604). The read counts raise 9 or 7, where only the number was ever checked. An empty description in the table means "check the number only". Afterwards the name must still be the first file and the pointer still 6. Writing "abc" must then give "012345abc9". That single string shows the position, the bytes and the handle all came through every refusal intact, and "second.bin" must still not exist.

The third group is the write/truncate test, which takes over reading past the end and writing the header. After it ends with "0123ab\0\0" and size 8, I seek to 2 and read 10 bytes. Positions 6 and 7 are real zeros in the file, and positions 8 to 11 must be filled with zeros, so the expected vector is '2','3','a','b' followed by six zeros. ReadHeader(3) from 0 must give '0','1','2'. Then I seek to 3 and call WriteNewHeader. The header must start at offset 3 without any seek of its own, which gives a size of 3 plus `rtt::kHeaderSize` and the version text at offset 3 in the raw bytes. Because the header is longer than the remaining data, the size check is unambiguous.

I considered keeping the tests separate and only sharing a fixture. But the point of merging is the added assertion: state surviving refusals. A fixture would not give me that. The failed-read test and the no-open-file table stay as they are apart from the helper name.

What must stay pinned: every error number and text that was checked before, the zero fill past the end, the header being written at the current position, and the handle being closed on destruction. The new part is that refusals leave the position and the data untouched.